When a locus (or another traced curve) is played back point by point, the renderer still draws its whole vertex list. There is no way to show only the first samples as the animation proceeds. The curve should grow as it is revealed. One chosen row should draw only its leading vertices, both plain and own-coloured, and every other row should draw in full as it does now.

Today EmitCurve takes the full RowPolyline span for the row and hands it to DrawPolyline. For own-coloured curves it calls DrawColouredCurve, which walks every vertex of RowVerts and skips the segments whose join flag is off. Nothing limits how much is drawn. I need the renderer to know which row is being revealed and how many of its samples to show. So ListContext gets a row and a count, and SceneRenderer::CompileRow fills them in from the frame's reveal row and reveal count before it calls the compile function.

In EmitCurve I cut the span down with first() when the row matches the reveal row. I clamp the count to the span's size, and I treat a negative count as zero so that first() never gets a bad length. The coloured path doesn't take a span; it indexes RowVerts, RowColors and RowJoin itself. So I pass it the cut length and bound its loop by the smaller of that length and the vertex count, instead of rewriting it to take a span. With fewer than two vertices nothing is drawn.

One thing needs a look. The context fields start at row 0 with count 0, and row 0 is a real index into the table. CompileRow always sets them, but any other place that builds a ListContext could hide a curve on row 0. Whether a curve can ever sit on row 0 still needs checking.

A test should pin down four things: that the revealed row draws exactly min(count, size) vertices, that a negative count draws nothing, that a count larger than the list draws it all, and that other rows are unchanged.